The CFTP test files each carry their own private helper that walks a listing with FindFilesInit and GetNextFile and collects the files. The hostile-server tests and the server tests have near-identical copies that differ slightly: one always lists "/", the other takes a path, a subfolder flag and a spec and keeps times and sizes. Error checks are written as hand-rolled try/catch blocks. I want one shared way to collect a whole listing and to check which application error an action raises. Every CFTP test should use it, so the copies cannot drift and the tests read more plainly.

In the hostile-server test the fixture has a static ListAll(CFTP&, int32_t& dirs). It calls FindFilesInit("/", "*.*;", true), loops GetNextFile, and returns just the names, handing the folder count back through an out-parameter. The server test fixture has its own ListAll. That one takes a path, the subfolder flag and a spec defaulting to "*.*;", and returns a Listed struct holding files, times, sizes and dirs. The two do the same walk with different signatures. The lost-connection test adds a try/catch of its own: it calls ADD_FAILURE if the scan returns, and otherwise compares e.Number to AppError::kFtpError.

I'm moving both into a shared test support header in namespace test. FtpListing takes over from Listed with the same four fields, including dirs defaulting to -1. ListFtpTree(ftp, path, subDirs, spec = "*.*;") does FindFilesInit and then GetNextFile until it returns false. RaisedNumber runs a std::function<void()> and returns the Number of any AppError it raises, or 0 if it raises none. I'm taking the richer, path-taking variant as the base because it covers the hostile tests too. Those simply pass "/" and true and ignore times and sizes. A helper that only lists "/" could not serve the server tests, which list server->ServerFolder() with and without subfolders and with "*.txt".

The hostile tests switch from the out-parameter to a listing value. The skip test checks listing.files and listing.dirs, then reconnects to a plain server and compares ListFtpTree(...).files with {"x.txt"}. The dirs count from that second listing was never asserted, so dropping the shared variable loses nothing. The refused-folder test sorts listing.files in place, so that listing stays non-const. The lost-connection test becomes EXPECT_EQ(RaisedNumber(...), kFtpError). That keeps the meaning of the old try/catch. A scan that ends as if complete yields 0 and fails the expectation, and a different AppError number fails it too. A comment about an early end that looks like the whole tree takes over from the ADD_FAILURE message, so the reason for the check is not lost.

One thing to watch is that RaisedNumber should catch only AppError, as the old code did. Any other exception type should still escape and fail the test, not be read as 0. I'll make sure its implementation catches const AppError& specifically. Also, ListFtpTree has to let a mid-listing exception pass through untouched, because the lost-connection check depends on that. The NOOP check after it still confirms the session recovers.

The server test file needs the same include and using declarations. Its Listed type goes away, and each `Listed x = ListAll(...)` becomes `FtpListing x = ListFtpTree(...)` with the same arguments. The spec default stays at "*.*;", so calls that don't pass one behave as before. The helper's implementation needs a source file built into the test target, and the build setup probably needs a look to add it.

No new behaviour is being tested. The existing assertions should pass unchanged, and that is the evidence the refactor is faithful: listing order, DirBuf contents, skipped names, and the kFtpError on a vanished folder across both MLSD and LIST-only parameterisations.